When several event functions are evaluated at the end of a step and one of them fails there (raises, or returns NaN), that failure currently undoes a terminal crossing found earlier in the same step by a different event function. The run then ends at the step's start, even though shorter steps would have stopped it at the terminal crossing and never reached the failure. The run should end at the terminal crossing. When it does, the RuntimeWarning about an exception raised at that step's end should not be issued, because the run never got that far.

The failure log in this file, CallbackFailureLog, keeps a flat list of warning texts. `take` adds one when a callback raises anything other than an interrupt. `note_nan_in_search` adds one when an event function returns NaN during a crossing search. `warn` issues them as RuntimeWarnings after the run, stopping at the first one that a warnings filter turns into an error. The integrator side is getting a check, terminal_precedes_failures. When some event functions failed at a step end but another one has a terminal crossing earlier in that step, it re-evaluates the failing functions at that crossing and lets the run end there. The exception recorded at t_new is then stale: it lies beyond where the run ended. If the log still warns about it, the warning is wrong and confusing.

So the log has to forget one specific entry. A bare string can't be matched reliably, so each entry needs to become a small record holding the callback name, the time t, a flag saying whether it was a raise or a NaN, and the formatted text. `drop_unreached(callback, t)` then scans from the back and erases the last raised entry whose callback and t match exactly. Matching from the back is right, because the stale entry is the most recent failure of that function. The match compares t with exact equality. That works because the driver passes the same t_new it evaluated at. NaN-in-search entries are not dropped: they come from searches within the step, not from the step end. DriverEvent gains `failure_not_reached(t)`, which forwards with its name(). The integrator's opt-in hook note_failure_not_reached finds this method by its signature. If no matching entry exists, for example a NaN at the step end, which never fires and is never logged, the call does nothing.

A test should set up one step where event A crosses terminally and event B raises at the step end but evaluates fine at A's crossing. It should check that the run ends at A's crossing and that no RuntimeWarning about B's exception is issued. It should also check that an earlier genuine exception of B at a different t is still warned about.